The verify command misjudges several ordinary inputs. With --at, time findings still say "now". A chain missing its intermediate or root gets a vague "chain order" complaint instead of naming the absent issuer. Several leaves under one authority cannot be checked together. Authorities that carry cRLSign beside keyCertSign are flagged, although the field's checkers accept them. Nothing warns about certificates that are close to expiry. Verify should sort certificates into chains, name a missing issuer precisely, report the chosen time, and warn about near expiry through --warn-days (default 30). It should also accept DER files alongside PEM without asking for a password.

Today verify treats the certificates it is given as a single chain. When they do not form one, it reports a "chain order" error against "chain": "nothing continues the chain after" some certificate, "no self-signed root", or a count of self-signed roots, and then judges the list in the order given. That is why a leaf and root with no intermediate, or a leaf and intermediate with no root, produce one vague line followed by whatever follows from judging a broken chain. Time findings always read "validity now", even when --at has fixed the time. Auditors read those lines, so "now" next to a time in 2030 is simply wrong.

The checking code is getting options and a sorting step. Its options gain a flag saying the time was chosen, so the rule becomes "validity at <time>", and a warnDays count for an "expiry" warning. Sorting builds chains from each self-signed root down to every certificate that issued nothing, and records orphans whose issuer is absent. I prefer this to making the linear judge more forgiving because one sorted set handles both several leaves and a missing issuer. An authority above two leaves belongs to both chains, but its findings have to be printed once, so the report deduplicates them. Two roots or a circle of issuers still cannot be sorted, and those keep the "judged in the order given" fallback. I am therefore reducing notOneChain to the two-roots case.

In the tests, the missing-issuer cases assert exactly one "missing issuer" error naming the top certificate and the issuer's CN, plus a summary line, and nothing else. That covers the intermediate missing, the root missing, and a lone leaf. For several leaves, two leaves under one intermediate pass clean with four certificates counted. When the root is faulty, its basicConstraints error must appear exactly once, the faulty second leaf must be named, the good first leaf must not be, and there must be no "chain order" line.

The time tests change in ways that are easy to get wrong. The rows near the leaf's end now also pick up expiry warnings, because the root and intermediate end within 30 days of that moment. The expected lists have to include those warnings, and every --at run must not contain "now". Because the rule name now holds a timestamp with colons, findingHeads' regex has to match the rule lazily instead of using [^:]+. For warnDays, the bounds are exactly 30 days before the leaf's end, which warns, and one second more, which does not. With 31 days the intermediate is caught as well, since it ends a day after the leaf. A value of 0 never warns. The warning text must say "ends <time>, within". A separate run without --at, on a chain that expired in 2021, must still say "validity now".

The profile also loosens. An authority may carry cRLSign beside keyCertSign, and the serial bound becomes "at most 64 bits", so I pin that both are accepted: cRLSign on both authorities, and a leaf serial of FFFFFFFFFFFFFFFF. Both variants need CertificateBuilder fields for cRLSign and an explicit serial, which probably still need adding. DER input, mixed with PEM, must verify cleanly with empty stderr, which shows that no password prompt fires. I am not sure yet whether the reader already handles DER, so that still needs checking.

pemOf and writeFile move into a shared fixtures header alongside derOf, so other test files can reuse them. This file pulls them in with using-declarations.